When the comparison runs on a worker thread, each record file's figures are read without the decimal and thousands separators the user chose in their regional settings. The summary's reader honours those settings, so the comparison should parse numbers the same way.

RunComparison collects each stage's record file list and, for every path, appends AssessRecordFile(path) to the stage's rows. It checks cancellation and reports progress every 256 files and at the end. The header says the function touches no widget and is meant to run on a working thread. The assessment has no way to learn the regional separators, so it probably falls back to fixed ones or reads them off-thread. Either way its parsing can disagree with the summary's reader, which gets its separators read on the GUI thread.

My fix is to read the Separators once on the GUI thread and hand the value to RunComparison, which passes it to each AssessRecordFile call. I'd rather do that than have AssessRecordFile call Separators::current() itself from the worker thread. It also matches how the summary's reader takes them. The header gets a trailing parameter defaulting to Separators::current() and includes core/EditRules.h. That keeps existing callers compiling, but the default is evaluated on whatever thread makes the call. The window that starts the worker should therefore read the separators and pass them explicitly, and I still need to check those call sites. AssessRecordFile also has to accept the extra argument. A test should feed a record file with comma decimals and confirm the comparison's values match what the summary's reader produces with those same separators.